Statements with headings like "Amount(FX)", "Amount(VAT)", "Amount | Amount(Cr)" or full-width "金额（元）" are misread today. Words in parentheses that are neither a side nor a currency are not handled properly, a side marked on only one cell of a pair is not understood, and full-width parentheses are not recognised. Such headings should type their columns correctly, and the amounts under an FX or VAT heading should stay with the description. Fixture statements covering these cases need to be tested.

Until now every fixture statement read exactly as its generator recorded it, so the known-differences table was empty. The parser work for this task changes that. The old code treated any one- or two-letter word in parentheses as a currency abbreviation, so "Amount(FX)" was read as an amount. A heading like "Amount(FX)" or "Amount(VAT)" now names no column, so the number printed under it joins the description. In en_gb_card_fx, transactions 1 and 2 read as "MERCADO DA RIBEIRA LISBOA 42.60" and "CARRIS TRAM 28 LISBOA 9.00". In en_gb_vat_sides, transactions 0, 2 and 3 pick up their VAT figures the same way. This is intended behaviour, not a regression, so I list it here rather than bend the generator's record or special-case these headings in the parser.

One shared reason string, kNoColumn, keeps the five entries consistent and explains the rule once. I also replace the "none today" comment, since it would no longer be true. The fixtures have to be added to the statement suite, probably as a heading-pairs instantiation alongside the credit-marked and full-width ones. The test should pin down that only these listed transactions differ, matched by fixture, transaction index and exact description. Every other transaction must still match its generator's record.